In-place arithmetic on interval arrays (`a += b`, `a -= b`, `a *= b`, `a /= b`, and the same with a plain number) always builds a whole new result array and then swaps it into the target. Even when nothing else refers to the target's buffer, this costs a full allocation and copy on every in-place operation. I want these operators to update the target's own buffer when that cannot be observed elsewhere. Arrays that share the buffer must keep their values, and warnings and errors must behave exactly as they do now.

Today inplace_slot reads the operand under its own shared borrow, then takes the exclusive borrow of self. It runs check_inplace_target, computes a fresh Quotient through apply_binary or apply_with_number, calls report_status, and moves the result into the target's handle. Moving the handle is what leaves arrays that share the old buffer untouched, but it also means every `+=` allocates. The number path follows the same route.

I want to write into the target's buffer whenever two things hold. No other array holds that buffer, which is Array::has_unique_storage. And no warning can be raised partway through, because a warning that becomes an error must not leave self half-modified. So write_in_place covers add, subtract and multiply unconditionally. It covers divide only when the divisor cannot report zero: division_reports_zero for an array operand, x == 0 for a number. FloorDivide and Power always fall back. The fallback keeps the old compute, report, replace order, so its semantics stay exactly as they are.

`a += a` needs care. Reading other first would take a shared borrow and hold a second reference to the buffer, making the storage look shared. So when other is self I skip that read and pass the target itself as b. The kernels then need forms that read a's elements from the output, with b possibly being the output too; that is add_into and friends. Since apply_binary now pairs operands via a broadcast walk without expanding them, I drop the expansion there. Tests should check that the in-place kernels match the plain ones bit for bit across ranges, including the b-is-a and single-b cases.